Stopping or syncing a link over USB is slow because the reader thread sits in a get that can wait up to a second for data, and nothing can cut that wait short. Stop and sync should respond at once without dropping queued packets or bytes that have already arrived.

Right now a stream's get is a plain procedure, and the USB one blocks for up to a second waiting on IN data. When cLink_Stop clears running and destroys the in-pipe thread, it has to wait until that pending read gives up. cLink_Sync has the same problem: it only flips the status, and the handshake starts when the reader's next read comes back empty. The stream interface needs a generic way for another thread to make a waiting get, or the next one if none is waiting yet, return cErrNotReady immediately. I'm adding an optional wake procedure per stream, stored in the cStream record and called with the stream's reference. Streams that never set one get a no-op from cStream_Wake, so existing streams keep working unchanged. The USB stream sets it to call qwusb_wake, which keeps any bytes that have already arrived.

I prefer this to shortening the USB timeout, because a short timeout would spin the reader when the link is idle. The call has to work from any thread while get is running. A wake that comes before the get starts must still take effect, otherwise a stop could race past it. Link code calls cStream_Wake during stop, after the route-off packet is queued. The test stream gets a configurable idle wait, and changing that wait releases a pending get. A test should check that stop returns quickly while a get with a long wait is in progress, and that queued packets, including route-off, are still sent.